When a dBASE Table file is open, the database window still offers "Add Table". A database that is a single table has no room for a second one, so the action should be unavailable there. Every other database type should keep adding tables as it does now.

Opening a dBASE Table file goes straight into the table editor for that one table. The database window behind it still shows the AddTable button enabled, though. Pressing it would try to add a second table to something that can only ever hold one. I want to disable the button whenever the open database reports a single-table name. The natural place is DBEdit::ShowWindow, since it runs each time the window appears for a newly opened or created database. Setting the state there means it refreshes on every open instead of staying stuck from the last one. If no database is defined or it is not open, the button should stay enabled, so I guard both of those before calling GetSingleTableName.

The frame tests should pin this down. Opening a dBASE table straight into the editor should leave AddTable disabled. The loop that creates one database of each type should check that the button is enabled exactly when the type is not kTable. Because that loop closes each database before creating the next, it also shows the state resets between databases rather than carrying over.